Several test suites launch the command-line program directly and each repeats the same process handling by hand: start it, optionally feed stdin, close the write channel, wait, then read the exit code and output. The copies have drifted. One checks for a normal exit and others do not, and one never closes stdin at all. I want every test that runs the program to go through one shared way of doing it. Each test should then state only its arguments, its input and any child-side setup, and check status, stdout and stderr. That keeps these checks consistent and short.

Today each test that exercises the built program makes its own QProcess, starts it at DALVANA_CLI_PATH, and handles it step by step. The size-limit test installs a child process modifier that ignores SIGXFSZ and lowers RLIMIT_FSIZE, writes 1000 bytes, closes the write channel and waits. The broken-stream test uses a modifier that either points stdout at /dev/full or closes one descriptor, and writes "a\nb" only when stdin stays open. It also compares exitStatus against NormalExit before the code. theProgramItself writes, closes and waits. The other suites do the same with small variations: the clipboard test closes stdin without writing, and the fix-spaces test never closes it.

The problem is not a wrong result in any single test. The pattern is copied and subtly uneven, and every copy needs the same include and the same four or five lines before it can assert anything. I want one helper that takes the argument list, an optional stdin payload and an optional child-side modifier. It should return the exit status together with the captured stdout and stderr, so tests compare r.status, r.out and r.err. I considered a small fixture class per suite, or keeping QProcess but factoring out only the wait. Both leave the modifier and input plumbing duplicated. A free function returning a plain result fits every call site, including the one-liner in the fix-spaces test.

The input has to be optional rather than a QByteArray that defaults to empty. In the closed-input case the child's stdin is closed by the modifier, and the old code deliberately wrote nothing. So I build a std::optional that holds "a\nb" only when full is set or the closed descriptor is not STDIN_FILENO, and is nullopt otherwise. The helper should still close its side of stdin in every case, so a program that reads stdin never hangs waiting. The modifier captures full and closed by value and runs in the child, so it must stay simple in the same way the existing lambdas are.

Crash handling needs care. The broken-stream test currently rejects an abnormal exit explicitly, and I am dropping that separate check. So the helper should report a crash in a way that cannot compare equal to a real exit code, or fail the test itself. I need to decide which when I write it. The helper should also surface a failure to start or finish rather than return stale output.

Once the helper exists, the QProcess includes go from the files that no longer use it, and each call site is rewritten to use it. The tests keep pinning down the same behaviour. Exit status 2 with a "dalvana-cli: " prefix on stderr leaves the output file at "old" under the size limit. Failing runs print a single error line for the broken-stream cases. Plain conversion turns "a\nb" into "a\r\nb". The clipboard paste yields its quotation, and fix-spaces exits 0 with the expected file contents.